On the SDL build the editor has no main frame: asking for one does nothing, there is no panel to dock the editor into, and the view simply fills the window below the toolbar. The editor's split panels, their draggable and keyboard-movable bars, and the sunken edge around the view exist only on the other platform. The SDL window should be divided the same way, with the view inside a sunken edge that disappears in full-monitor mode. Mouse, cursor and resize reports to the engine must stay in the view's own coordinates, wherever the view sits.

Today `SdlPlatform` treats the whole window as the view. `CreateMainFrame` is empty, `GetMainFramePanel` returns null, `GetViewOrigin` is just `{0, GetToolbarHeight()}`, and `GetViewSize` is the SDL window size minus the menu bar and the toolbar. Every mouse event subtracts `ViewTop()` (menu bar plus toolbar), so `cursor_` is kept in view pixels. Button and wheel events go to the message hook and then straight to `mouseHook_`, and `SendSize` calls `resizeHook_` with `(0, 0, size)`. None of this leaves room for panels, so the editor cannot lay anything out beside the view.

I plan to make the platform a `MainFrameHost` that owns a `MainFrame`, as the other back end does, and let the frame decide where the view goes. That means the coordinate system has to change. The frame works in client coordinates, meaning everything below the menu bar with the toolbar included, because its root panel has to be offset by the toolbar through `SetTopOffset`. So `cursor_` becomes client-relative: I subtract only `menuBarHeight_` in motion, button, inject and drop handling. `GetCursorPosition` and `SetCursorPosition` then convert to and from view coordinates through `GetViewOrigin`, so engine callers see the same view-relative numbers they see now. I split the old `GetViewSize` into a private `ClientSize`, which drops the toolbar subtraction. The public view origin and size come from the root panel's inner rectangle when a frame exists and fall back to a zero origin and the client size when none does. `GetWindowSize` with the client-area style has to subtract the toolbar itself now.

Routing is the delicate part. A bar that holds the capture must get every mouse event first, even over UI that the message hook would otherwise claim, so it gets motion, buttons and the wheel before `Hooked`. Otherwise the hook gets its chance first and the frame gets what is left. The frame hands view mouse events back through `MouseMessage`, which keeps the old rule that right and middle double clicks never reach `mouseHook_`. I put the button and wheel path into one `DeliverMouse` so the rule lives in one place. For keys, arrows, Home, End and the page keys go to `HandleKey` on key-down first, and a focused bar that takes one stops it there. Messages the bars post while an event is handled are run by `DeliverPosted` after each event in `PumpMessages`, not in the middle of it.

Resizing now goes through the frame. `SendSize` calls `HandleSize` unless the window is minimized, and the frame reports the view's real rectangle back through `ViewResized`, which repaints the edge and forwards it to `resizeHook_`. Without a frame the old direct call stays. The sunken edge is painted with `SDL_FillRect` into the window surface from `SunkenEdgeStrokes`, on expose and on every resize, and it is skipped when the root's frame mode is 0. Full-monitor mode sets frame mode 0 there and restores 2 when it ends, and because the toolbar height also changes with that mode, I reset the top offset and lay out again.

Bar cursors need west-east and north-south shapes. I create them lazily and free them in the destructor. The wait cursor must win while `busy_` is set. In the destructor the frame has to go before the input devices and the window, since it calls back into the host.

Tests should pin down several things. The view origin and size with and without a frame, and with full monitor on and off. Round-tripping the cursor through `SetCursorPosition` and `GetCursorPosition`. A captured bar receiving events the hook would otherwise eat. Bar keys being consumed only when a bar is focused. No layout happening on minimize. The resize hook receiving the view's rectangle rather than the client's.